Many tests wait for posted messages and other queued work by spinning the Qt event loop for a fixed number of milliseconds, such as 10, 20, 300 or 500. On a slow or busy machine that time can run out before the work is delivered, and on a fast one the wait is wasted. Each such test should instead wait until the posted work has actually been handled, and fail clearly if it never is.

Today tests call testsupport::ProcessEvents with a time budget, or with none, and assume everything they posted is handled once it returns. Nothing confirms that. In the slider test, the wheel lambda and the drag sequence post slider notifications to the owner, and the test then compares owner.messages against the expected list. If delivery is late, the test fails for the wrong reason. The fix I want is a helper that drains what is already posted and returns whether it managed to. Every caller wraps it in ASSERT_TRUE, so a stuck queue shows up as an explicit failure rather than a wrong message list.

In this file, I switch the using-declaration to ProcessPosted and replace both ProcessEvents(10) calls. The ASSERT_TRUE inside the wheel lambda only returns from the lambda, so the test may continue after a failure. The same swap is needed across the other test files. Where work comes from a worker thread, as in the channel-record test, draining posted events alone is not enough. There I first wait for QThreadPool::globalInstance()->waitForDone. The expected slider message list stays the same, and the tests pin down that all of those messages arrive.